Every call into a procedure re-reads the first eight bytes of the callee's code to find out whether it starts with the usual RDWORD, TSPACE n, RBYTE, PUSH prologue and how many temporaries it wants. The interpreter's fast entry does this, and so does the general entry path, each with its own copy of the test. The answer only changes when the code buffer changes, so calls should get it from what is already kept with the code. Separately, a counting loop's step (an integer temporary incremented or decremented in place) pays a full dispatch for the BR that follows it on every iteration. Both costs are worth removing.

Today the fast path at enterCallee copies the first eight bytes of the callee's buffer into a 64-bit word. It masks out the count, compares the four opcodes against a constant, and pulls the count out with a shift. Only after that does it fetch the execution form with kvoExecutableCode. cutBackTo does the same check a second time, byte by byte, with its own PROLOGUE_SIZE. Two definitions of one prologue rule can drift apart. The byte test also runs on every call, even though the execution form is already rebuilt whenever the code buffer changes.

So I want the prologue answer computed once, when the form is built, and stored right behind it. A shared kvoUsualPrologue(code, size) goes into the execution-form module. It returns the count, or KVO_NO_USUAL_PROLOGUE (UINT32_MAX) when the code is too short or the opcodes don't match. kvoRebuildExecutionForm asks prepareExecutionForm for four more bytes and writes that value after the size + 1 form bytes. An inline kvoFormPrologue reads it back. The size and the constant KVO_PROLOGUE_SIZE move into that header too, so the local constants in the interpreter go away. cutBackTo keeps reading the raw code through kvoUsualPrologue. That is simpler than making it depend on a form being present.

In enterCallee I take the form from calleeCode->executionForm() rather than kvoExecutableCode. If it is missing or stale, I go to enterSlow and let the general path build it. That way the stored count is always the one for the current bytes. The explicit size check disappears because kvoUsualPrologue already refuses short code. The "no usual prologue" value needs no separate branch. It should fall into the existing count >= KVO_MAX_STACK_SLOTS test and go slow, which holds as long as that limit stays below UINT32_MAX. I should confirm that. I keep codeSize in a local, because both the prologue read and end need it.

For the loop step: the TREF_INC/DEC/PINC/PDEC_TSET handler already writes the new value and advances ip by 4. If the next form byte is BR, I can step past that opcode byte and jump straight to op_BR instead of calling NEXT(). I check formByte(ip, toForm), not the raw byte, so the decision matches what dispatch would have seen. I still need to check that op_BR expects ip just after its opcode. I also need to check that whatever attention or backward-jump handling op_BR does still runs. Otherwise skipping the dispatch could hide the jump from a host watching instructions.

Edge cases. If someone edits the count byte of a prologue in place, the next call must see it. The form becomes stale, the fast path bails, and the general path rebuilds the form along with the stored count. The following call then uses the new value. Code that begins with a near-miss of the prologue, or is shorter than eight bytes, must get KVO_NO_USUAL_PROLOGUE and never be treated as having a prologue.

The test should pin kvoUsualPrologue directly on three inputs: a good prologue, a size of 7, and a mangled RBYTE slot. Then it should run a procedure that stores into temporary 2 and returns it, which gives 40. It should shrink its declared temporaries to 1 so the store lands outside the frame and fails. Then it restores them. Each change is run twice, so both the rebuilding call and the call that trusts the stored count are covered.